The 2SLS/INSTRUME commands print their diagnostic tests (the first-stage F, Wu-Hausman, Sargan and Hansen J) but give users no way to keep those statistics. The other outputs can all be saved under a name: predictions, residuals, coefficients, covariance, standard errors and t-ratios. The test statistics cannot, so a user has to copy them by hand from the printout. IV estimation should accept a TESTSTAT option that saves the test statistics to a named variable, the way the other output options already work. This should come with the same change for the other estimators.

Today the IV option table has six name options, PREDICT through TRATIO. Its count field says 6, so nothing lets a user save the tests. The file also has its own setup and readback code. The `at` helper looks up a keyword's index in IV_TABLE. `set_iv_defaults` prepares the table, turns CONSTANT on, copies WIDE from the run's global switch, and seeds BEG/END from the current sample. `read_iv_options` reads every switch and name by hand through small lambdas, and each integer by direct index. Adding a seventh name option means touching the table and then the readback list as well, and every estimator file repeats that same boilerplate.

I want to add TESTSTAT as name option 15 and raise the name count from 6 to 7. I won't add yet another line for it. Instead I'll read through the shared OptionValues view: `on`, `integer` and `name` by keyword. The block of output names moves into `o.out` through `read_output_names`, so TESTSTAT comes along with the rest. This is the same change the pool, hetero, box and auto files are getting, so doing it per file by hand would just copy the duplication again. With no direct index lookups left, `at` is dead here, and I can drop it and the options.hpp include. The hetero, box and auto estimators call `set_estimator_defaults` for the common CONSTANT/WIDE/BEG/END setup, and IV has no defaults of its own. So `set_iv_defaults` can go, but whatever calls it, probably the command dispatch, needs a look. It must use the shared default path with CONSTANT on, since IV relies on that. IvOptions also needs an `out` member in place of the six separate name fields, and anything reading those fields has to change too.

HETCOV is still forced on when AUTCOV is nonzero. A test should check that the defaults still hold (constant on, BEG/END from the sample, WIDE from the global switch) and that TESTSTAT=name is accepted. It should also check that the existing output names are still saved correctly through `out`.